When the sound server dies under a playing stream and playback falls back to SDL, SDL should resume from the point the server was last heard. It should not skip audio that was queued but never played. Once the server returns, playback should move back to it within about two seconds.

Right now only the PulseAudio driver remembers where it was heard. It sets `last_heard_` in its position estimate, and in `open()` it rewinds `written_` to that point. That works only when the same driver reopens. If the fallback is a different driver, such as SDL, nothing rewinds the mix, so whatever was written after the last heard position is lost. Keeping this per driver would mean copying it into every backend. So I am moving it into `WriteAhead`, which every driver shares. `heard()` records `heard_`, and `end()` resets it to `kNoPosition` next to `history_forget`. A new `lost()` calls `history_rewind(mixer_, heard_)`, but only if something has been heard since `begin()`. It must be called while nothing renders. The output's loss handling still needs checking, so that it calls `lost()` before the next driver opens.

Returning to the server needs a probe that does not disturb SDL's stream. Each driver therefore gets `answers(device)`. It reaches the server and finds the sink through a shared `reach()` helper, then closes without touching the mix. The end-to-end test should check three things. First, SDL starts no earlier than two seconds after the crash. Second, its first sample falls between 0.5 s before and 0.1 s after the last position heard. Third, the stream continues once the server is back.